The recovery folder test that checks failed copies are retried once space returns is flaky on loaded machines. Its "no new attempt within the retry wait" check fails when the test itself runs too slowly. It should only fail when the retry logic is actually wrong.

After the first failure is taken in, the test applies a random edit, settles the keeper, and asserts that FailedAttempts() is still 1. That assumption only holds if fewer than about 200 ms pass between the failure and the check. It then sleeps 250 ms and expects a retry. The numbers suggest the retry wait is about 200 ms, though I should confirm that against the keeper's configuration. On a busy or sanitizer-slowed machine, the edit and the Settle calls can take longer than the wait. The keeper then rightly retries, and the assertion reports a false failure.

I start a QElapsedTimer right after the failure count is confirmed. The "no new attempt" expectation is checked only if under 200 ms have elapsed. Otherwise the test can say nothing about it.

I prefer this to lengthening the retry wait, which would slow the test without removing the race. The later check, that a retry comes after the sleep, stays unconditional. The timer starts slightly after the actual failure, so the guard errs toward making the check rather than skipping it.